Each campaign setting, such as --cpu, --timeout, --seed, --min-span, --engine, --align, --footprint, --random-lengths, --replay and --keep-output, is described in several separate places: its option, its check and limit, its line in the record, the words that ask for it again, and the --more refusals. These drift apart. Each setting should be described once, so that the command line, the record, "measure again" and the engine always agree. A test should prove that every setting survives each trip.

Today each campaign setting option is its own hand-written OptionDef with an apply lambda. That lambda holds the check and its limits. kCpu checks sched_getaffinity, and constants like kMaxCpu, kMaxTimeout and kMaxSeed sit beside it. Separately, check_combinations lists the same names by hand to refuse them with --more. There is one list for "settings" and one for "engine". The record's writer and the command rebuilt from it probably keep their own lists too. I want the campaign_settings rows to be the one source. So an OptionDef gains a pointer to its SettingRow, with apply left null. setting_option(name) builds these defs once from setting_rows() and throws a logic_error for a name no row owns. apply_option dispatches to the row's ask, passing machine limits (level footprint from cache sizes, available memory) so the footprint check still knows the machine. Callers that invoked def.apply directly must switch to apply_option, and command tables should look options up through setting_option. That means the extern kEngine, kCpu, kSeed and the rest go away. The --more refusals loop over the rows and use of_engine to pick the message.

The test should pin down round trips for every row that has an option. Settings must go from the command line into the record and back unchanged. They must also survive settings_again and a second parse, except the seed, which a new campaign draws fresh. It should also check that the invocations together ask for every such option. Edge cases to cover are --timeout 0, --replay with --align, --min-span (which needs variants to parse), and --keep-output for program.